The dialog sources, including the photo-convert window, do not match the formatting the rest of the project expects. Some lines run well past the width the other files keep to. Constructor initialiser lists are wrapped onto their own line in some places and not in others. Long calls and the nested ternary that picks the cropping mode are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the project's formatter lays them out, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now `PhotoConvertWindow`'s constructor puts `: QDialog(parent)` on its own line. The placement of `m_horizontal` and `m_vertical` is written as single lines that run past the width every other line in the file respects. `selectPhotoButtonAction` wraps its `chooseFolder` call with arguments aligned under the opening parenthesis, which pushes the second string literal too far right. The cropping ternary in `convertButtonAction` is hand-aligned, with the second condition indented under the first. None of this is wrong at runtime, but it is formatting nobody's tool would produce. Every time someone runs the formatter on this file, these spots show up as noise.

The cause is simply that these files were laid out by hand rather than through the formatter. The same pattern shows up across the sibling dialogs (About, Console, Delete Dot Files, Preferences) and the menu bar. So rather than fixing this one file by eye, I run the formatter over all of them and accept its output as-is. I could hand-tune the ternary to look nicer, or fence it off from formatting, but that just reintroduces the special cases I'm trying to remove. The formatter's alignment of the `?` under the first one is a little odd-looking, but it is stable and reproducible, and that matters more.

The risk to watch is any accidental semantic change. The ternary keeps the same condition order: `m_horizontal` is checked first, then `m_vertical`, falling back to `FrameCrop::BestFit`. The string literals and geometry numbers must come through untouched; only whitespace and line breaks move. Nothing else in the file needs editing beyond these spots, though the other dialog files need the same treatment at the same time so the tree is consistent.

For verification, the project should build as before and any existing tests of these windows should pass unchanged, since there is no behavioural difference. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports no further changes. That keeps them from drifting again.